Right now, opening a container fails outright with a password-hash error whenever the ANSI code page can't be determined or used. That happens even if the container is format 5, and format 5 only needs the UTF-8 password bytes. Those containers should still open. Only legacy containers should fail, at their password check.

In DecryptionKeys::Begin, a probe conversion through AnsiCodePage and ConvertPassword decides whether a legacy password hash is computed. If the conversion comes back as PasswordConversion::BadCodePage, which includes the case where no code page is returned, Begin releases the provider and returns code::PASSWORD_HASH. That kills the whole job. The password-too-long case is handled differently: it already leaves the job without a legacy hash and carries on. A bad code page has the same practical meaning, because the password cannot be turned into legacy bytes, yet format 5 containers never use those bytes.

So I'll drop the early return and let BadCodePage go down the same path as the too-long case. The hash is computed only when the conversion is Ok, and otherwise passwordHash_ stays unset. The comment needs updating to say this and to say that legacy containers then fail their password check. I should also confirm that the legacy check handles a missing hash cleanly. There is a new PASSWORD_NOT_IN_LOCALE message id, which probably lets the caller explain such a failure; how it is used still needs checking. Tests should cover three things: with no usable code page, Begin succeeds; a format 5 container opens; a legacy container reports a password failure rather than PASSWORD_HASH.